Previewing a design today writes temporary files: a stitch file and a stage file in a temporary folder given with each request. On a full or read-only temporary disk, previews fail even though nothing needs to be saved. Each preview also costs disk I/O and cleanup. Previews should write nothing, and should succeed when the temporary folder's disk is full. Callers holding only a stream's contents and a name should be able to preview those bytes and get exactly the result of the real file. Such a bare name must not pick up a companion colour file from the current folder. Input beyond the size cap for its kind must be refused without being read.

Right now a PreviewRequest carries StitchTemp and StageTemp paths, and the test helper MakeRequest takes a folder to put them in. Translators write the stitch stream to StitchTemp through TStitchWriter, with a TWorkBuffer in between. ART/EMB decoding extracts a compound-document stream to one file and inflates it to another. PreviewFile then has to remove both temporaries on every path: success, damage, and a stage that throws FileError. The tests exist because that cleanup is easy to get wrong. So the temporary disk is a real dependency, and a full disk makes a good design fail.

The cause is that every stage talks to the next through the file system. I want the stages to pass memory instead. TStitchWriter fills a TStitchData, ExtractArtEmbStream and InflateArtEmbStream take and fill byte vectors, and the request no longer names any temporary path. I could keep the files and just harden the cleanup. That would still fail on a full disk and still pay for the I/O. The caps on record counts, StitchRecordLimit and the design-size cap, already bound how much a preview can produce, so holding it in memory is bounded too.

Once the input is bytes, a caller with only a stream's contents can hand them over through a shared Contents field, with a name for the format. Here I have to be careful with companion files, such as a .rgb next to a design. With Contents set, the name is only a label. A bare filename would otherwise resolve against the current directory and pick up whatever colour file happens to sit there. So a request carrying Contents should look for no companion on disk. Everything else must match previewing the real file: Failed, the bitmap pixels, StitchCount and the palette.

The size caps need a look too. Formats that were read as streams could be fed an 8 GiB sparse file. The size check has to come from the file size before any reading starts, not from the header and not after loading everything. The same cap has to apply to Contents: bytes one past kMaxDesignFileSize must fail rather than be decoded.

In the tests, MakeRequest loses its folder argument everywhere. The cleanup assertions on StitchTemp and StageTemp go, and so does the test that forced a temporary path into a missing folder. Damaged and missing files must still fail without throwing. The new preview test works from the current folder, after dropping a decoy .rgb beside each bare name. It compares name and bytes results for DST, ART, PNG and a junk file, skipping samples that are absent, and restores the current path afterwards. It also sends an oversized buffer and expects Failed. Elsewhere, I'd expect the full-disk tests to flip: with TMPDIR on a zero-byte disk, most sample formats should preview and the disk should stay empty. The translator-on-full-disk test then has nothing left to check. StitchWriter tests should check the limit against data.size() and that Finish clears the data on failure. A sparse-file test can measure rchar in /proc/self/io to prove that less than a megabyte is read.

Remaining edge cases: an empty Contents versus none at all, a junk buffer failing the same way as the junk file, and PNG going through the same byte path as stitch formats. ReadOnlyFiles no longer needs a separate temporary folder, since nothing is written. The ART/EMB tests read sample bytes directly and check the zlib header and the inflated payload in memory.